The report template reader takes numeric attributes too much on trust. A template can hold values like "inf", "nan", or integers far beyond an int, and these are converted blindly. The result is undefined conversions and absurd font sizes. Such values should count as absent, so the fallback or default applies, and a hostile or corrupted template still loads predictably.

Right now Number replaces commas with dots and accepts anything QString::toDouble reports as ok, and that includes infinities and NaN. Integer then casts that double straight to int. For out-of-range or non-finite values that cast is undefined behaviour. ReadFont has two more spots. It calls std::abs on Font.Height, which breaks for INT_MIN. It also casts Font.Size times 96/72 plus 0.5 straight to int, so a huge size overflows.

I'll make Number refuse non-finite results and give the fallback. Integer will truncate and then range-check against int's limits before casting, falling back when the value is outside them. That keeps the "anything odd reads as absent" rule in one place rather than clamping. A clamp would turn garbage into a giant but valid value, and the fallback is more honest. I'm not clamping INT_MIN inside Integer, so ReadFont has to skip it explicitly before std::abs, next to the existing zero check. For Font.Size I'll compute the pixel double and only assign when it lies between 0 and INT_MAX. Otherwise the font keeps its current height. Other numeric reads elsewhere, like format directives and date conversion, probably need similar bounds and are being handled alongside. A test should load a template whose numbers exceed an int, and one with "inf", and check they behave as if the attributes were missing.